The naming around answers that go out as sealed batches is muddled. The sizes given to the answer writer are called "shared" sizes, yet they also carry the byte limit that applies to every answer, whole ones included. The batch type and the end-of-batches marker carry the same "shared" prefix as the class that paces batches out to the extension, so readers mix up writing an answer with holding one until the page takes it. The types should be named for what they are, so the writer, the paced answer and their tests read clearly, with no change in behaviour.

Today the answer writer's header declares everything about an answer's shape in one place: `SharedBatch` (a sealed file, its piece ends, shape, number and `last` flag), `SharedAnswerSizes`, `SharedEnd`, `WholeAnswer`, `FailedAnswer` and the `AnswerEnd` variant over them. Next to it sits `ipc::SharedAnswer` in `ipc/shared-answer.h`, the object that takes batches as they are written, hands a few ahead of the page to the extension, counts them against an `AnswerBudget`, and replies to the call once the extension holds a batch. Everything is called "shared", so the word names a type of value, a set of sizes, an end marker and a stateful pacer at once.

The sizes make the mismatch plain. `SharedAnswerSizes` has `shared_from`, `piece_bytes`, `batch_bytes` and `most_bytes`, and the limit test runs the writer both with a batch sink and with `nullptr`, expecting a `FailedAnswer` either way. So `most_bytes` governs whole answers too, and the struct describes the answer writer's sizes in general. I rename it `AnswerSizes`. I keep the field `shared_from`, because that threshold really is about when an answer becomes shared.

For the end marker, `SharedEnd` really means "every batch has been handed on". `BatchesEnd` says that and sits naturally beside `WholeAnswer` and `FailedAnswer` in `AnswerEnd`. The batch itself becomes `AnswerBatch`. The pacer becomes `PendingAnswer`, in `ipc/pending-answer.h`, with `PendingAnswerLimits`, `PendingAnswer::Peer`, `PendingAnswer::Reply` and `PendingAnswer::Page`. It is an answer waiting to be taken, and dropping the shared prefix frees that word for the transport. I move the end types and the batch out of the writer's header into a header of their own, `ipc/answer-end.h`, which the writer includes. The pacer then probably needs only that header rather than the whole writer. I still need to check what the pending answer's header actually includes.

I could simply add aliases and leave the old names in place, but then both vocabularies linger in the tests and comments. The set of callers is small: the writer and its test, the pending answer and its test, the application code that builds `Sizes`, and the check that drives the writer with arbitrary JSON. A straight rename across all of them is cleaner. The header comment in the application file that mentions `ipc::SharedAnswer` also needs updating.

No behaviour should move. Batch contents, piece sizes, the `last` flag, shapes and the limit failures all stay exactly as they are. I leave the descriptive test names and helpers alone where they talk about behaviour: `SharedWriting` and "ASmallAnswerWithTextsThatTravelApartIsShared" still describe an answer going the extension's route. One edge to check is that nothing in other files names `SharedEnd` by string, or switches on the variant by index. If the alternatives keep their order (whole, batches end, failed), index-based code would not notice, but I should confirm that.

The tests are the guard. The writer tests should still assert `holds_alternative<BatchesEnd>` with the right `PieceShape` for both list and whole answers. They should still read back every `AnswerBatch` through `SealedMemoryMapping`, with only the final batch marked `last`, and still fail a limit overrun with or without a sink. The pending answer tests, renamed to the `PendingAnswer` suite, should keep pinning the two-ahead pacing, the budget accounting and the replies unchanged.